The helper that reads an attribute's value cheaply, borrowing the single text child rather than having Xerces assemble a copy in the document heap on every call, is private to the XML internals. DOM-level code needs the same read, so it should be shared there, with unchanged behaviour.

Today `attributeValue` is declared in the XML internal header and defined next to `attributeKind`. It returns an empty string when the attribute has no children. When there is exactly one child and it is a text node, it returns that node's data directly. In every other case it falls back to `DOMAttr::getValue`, mapping a null result to an empty string. The reason for this shape is that Xerces joins several children into a fresh buffer in the document's own heap on each call, so the usual single-text case is worth short-circuiting. Nothing in the function depends on XML-layer concepts. I want to move it down into the DOM internals rather than keep a second copy there, so both layers share one definition.

I take the declaration and the definition out of this module. The XML internal header then includes "dom/internal.h", so `attributeKind` and the other callers should still resolve the name. I still need to check that the DOM header now provides it with the same signature and the same never-null contract, and that no caller relied on the old location. Tests should pin down four cases: an attribute with no children gives an empty string, a lone text child gives its own data buffer, several children or an entity reference give the full joined value, and a null from `getValue` comes back as empty.